In the browser build, showing a built-in frame just as it is built in is slow. Today it is decoded to pixels, read back, run through the program's stereo work and handed to the page. The first frame should appear sooner, ideally as fast as the browser can decode the JPEG.

Today the Platform interface has one way to get a picture: TakePicture, fed with a DecodedFrame the program has already built. So Viewer::Make always calls DecodeBuiltinFrame, runs ComposeStereo and only then hands over pixels. On the web backend that means the browser decodes the JPEG, the pixels are read back through a canvas, the program works on them, and they are copied back into a page picture. For a frame shown plainly, all that work gives nothing that the browser's own decode would not give. It holds up the first frame longer than the decoding itself takes.

I'll add an optional virtual hook to Platform that takes the holder number. By default it returns nullopt, so other backends need no change and fall back to the usual path. Its errors follow the same rule as DecodeBuiltinFrame: it throws FrameError. The web backend needs the raw JPEG stream and the frame's name, so the frame code should split BuiltinFrameName and BuiltinFrameJpeg out of DecodeBuiltinFrame, with the record checks unchanged. Viewer::Make may use the hook only when the result would match the plain frame. That means no dressing, kCross mode, no swap, zero convergence, scale 0 and halves not apart. In that case it returns the picture at scale 1. Tests should pin down that each of those settings still goes through ComposeStereo, and that a nullopt backend behaves as before.